The trainer has no system-wide hotkeys. Users can only drive it through the main window. They want key combinations that reach the trainer while another program has focus, so they can control the trainer without switching windows.

Application today builds the trainer_ from a bundle of services: messages, sound, end hook, events, speech, network, skins and agreement. It then connects the window to the trainer. Nothing in that set registers global keys. The trainer therefore has no way to ask for a hotkey, and nothing forwards key presses to the window. I am adding a SystemHotkeys member, hotkeys_, next to the other platform services in the header and passing it into the trainer's service list. This keeps hotkeys behind the same injected-service pattern as skins or network, so the core trainer never talks to the platform directly.

Order matters. hotkeys_ is declared before window_, so it is constructed first and destroyed after the window. Calling hotkeys_.deliverTo(&window_) in the constructor body, after connectTo, means the window already exists and is wired to the trainer when delivery starts. I still need to check that the trainer's services struct accepts the extra field and that SystemHotkeys does not post to the window during teardown. A test should confirm that a registered hotkey reaches the window and that the trainer can register a hotkey through the service.